Scales, bar graphs and thermometers draw one label per labelled tick, and each label is a number that is formatted, measured and drawn. With a very large tick count, labelling takes a long time and floods the recorded output. Beyond the number of labels an element may have, the element should still draw all of its ticks (and its caption), then stop where the labels would begin. Up to that number, every label should still appear.

Each label costs a format, a measure and a TextOut, which is much more than the LineTo for a tick. The earlier range test already shows that thousands of plain draws are acceptable, so the expensive part is the labels, not the ticks. I want a clear boundary. At the label limit the element is drawn in full. One tick past it, the ticks are still drawn but the labels are left out. I prefer to cut the drawing off where the labels begin rather than label only the first N ticks, because a partly labelled scale would misread. I also prefer it to refusing the whole element, because the ticks remain useful and cheap. The drawing code for each of these elements probably needs the same check placed just before its label loop, and I still need to look at where each one starts labelling.

The test goes through VSCALE and HSCALE (tick count in field 14), VBARGRAPH and HBARGRAPH (field 20) and THMETER (field 16). The bar graphs and the thermometer draw one caption text before their labels. It sets the tick count to exactly the limit and checks that the TextOut count is the captions plus the limit. It then sets the count to one more and checks that only the captions are drawn as text, that there are at least limit+1 LineTo calls, and that the last recorded call is the caption's TextOut or, for the scales, a LineTo. That last check shows the drawing really ends where the labels begin.